When kay-pack packs an application directory, folders with no files in them are dropped from the payload without any notice, because the format only stores files. A user who expects such a folder to exist after unpacking gets no hint that it is gone. Packing should find these empty folders and mention them once, by count and with the first one named, so the user knows what is left out.

Today scan_tree walks the tree recursively through scan_dir and returns only the regular files it finds. It refuses symlinks unless follow is set, and it refuses devices, pipes and sockets. A directory that yields nothing simply adds no entries, so the caller has no way to tell that anything was skipped. To warn about that, the scan has to report which folders ended up with no file below them. I want "empty" to mean no file anywhere in the subtree, not just no direct children. That way a chain like a/b/c with nothing inside reports every level, and a folder that holds only empty subfolders also counts. The simplest test is to record the size of scan.files before walking a directory and compare it afterwards. The root is excluded, since its rel_dir is empty. The names are collected in a new vector on Scan and handed back through an out parameter of scan_tree. I sort them so the message, which names the first one, comes out the same every time, since directory iteration order is unspecified.

The caller in create_payload has to pass the vector and print the warning. It does so unless quiet is set, with singular wording for a single folder. The header comment on scan_tree needs updating too. Tests should cover these cases: nested empty folders all reported and sorted, a folder with a file deep inside not reported, an empty root producing no entry, and the warning text for one folder and for several.